Windows opened by the GTK backend don't carry the application's identifier, so desktops can't match them to the app's desktop entry (Wayland app id, X11 WM_CLASS). We want windows named after the application id. We also want a clear failure when the chosen Wayland display can't be reached from the page sandbox.

Today make_gtk_backend takes no arguments. It creates the SandboxProbe and calls gtk_init_check, so GDK takes its program name from the executable. The class becomes a capitalised form of that name. Neither matches the reverse-DNS identifier the edition config already carries. I'll give make_gtk_backend an optional std::string_view application_id, defaulting to empty so existing callers keep working. When it is non-empty, I call g_set_prgname before gtk_init_check, because GDK reads the program name as it starts, and Wayland app id and WM_CLASS instance come from it. Then I call gdk_set_program_class after init, since GDK's start set the class itself and each window takes it at creation.

First I settle the Wayland display: a full-path WAYLAND_DISPLAY becomes a name the page sandbox can follow, and a display the sandbox cannot reach returns the error. The shell's main passes config::application_id(). A test should pin that this equals ctx.config.identifier, and the test compositor should report each toplevel's app_id so a window test can check it.